Start-up of the web views is slow. An OpenGL driver is loaded and a context is made before the window even shows, and the window still has to be prepared for an OpenGL child. Pages should draw without OpenGL, so start-up gets quicker and no window is rebuilt when a view arrives.

Today CWebBrowser2's constructor puts a hidden QQuickWidget, m_textureMark, into m_holder. Its only job is to mark the top-level window as an OpenGL one from the start. Without it, a shown window that gains the view's OpenGL child is made anew: it flickers and loses keyboard focus. MakeView deletes the mark once the real view sits in the layout. This trick exists only because the view draws through OpenGL. The process now sets Qt Quick to the software graphics API and installs a share context that is never created, so nothing here needs an OpenGL window any more, and the mark turns into dead weight. It could also still pull in the GL setup we want to avoid.

So I am dropping the mark, the m_textureMark member and the QQuickWidget include. Holder setup then becomes just the layout. The probe hooks that used afterFrameEnd move to afterRendering, probably because the software path is where the frame's rendering now ends. A test should check that showing a view in an already visible window keeps focus and does not recreate the window.